The database file holds the bot token, but under the usual umask it comes out readable by every local user. So do its write-ahead log, shared-memory and journal files, and any backup copy. Files left by earlier versions are just as open. I want the database, its side files and its backups to be readable and writable only by the owning user, whatever the umask. Files that already exist should be narrowed the next time the database is opened, so upgrading users get this without doing anything.

Today Db::open passes the path straight to sqlite3_open_v2 with READWRITE and CREATE. Db::backupTo does the same through sqlite3_open. SQLite creates a missing file with the process umask applied, so under 022 it gets 0644. SQLite gives the -wal, -shm and -journal files it makes the database file's mode, so they inherit the same openness. Nothing ever narrows a file that already exists.

Changing the umask around the open would affect the whole process, and other threads may create files at the same moment. Chmodding after SQLite creates the file leaves a window where it is open to others. So before SQLite runs, I create the file myself with open(O_CREAT | O_EXCL | O_NOFOLLOW, 0600) and close it again; SQLite then opens an empty file that is already private. If the file already exists, I lstat it and, only when it is a regular file with group or other bits set, chmod it to mode & 07700. Links and other kinds of files are left alone. The same narrowing goes to the three side-file names, because an older version may have left them behind. I skip an empty path, ":memory:" and "file:" URIs, since those do not name a plain file. I ignore any failure here, because SQLite reports it when it opens the file. backupTo needs the same step for its destination. The data folder should also become 0700, which is probably a separate piece of work.

The test sets umask 022, opens a database and writes a row so the log exists. It then checks that the file, -wal and -shm are 0600, and that a backup is 0600. It also reopens a database whose file and -wal were set to 0644 and expects both to come back as 0600.